A record key that holds a list is converted in full from JavaScript, even when the record can only use the first few elements. A caller that passes an enormous array then makes the host convert every element, or be refused as "array too long", for data that is never used. Record authors need a way to declare how many elements a list key keeps, so that the host reads only that many.

Today the JavaScriptCore conversion passes only the element shape into `array`. It reads `length`, refuses anything over `kMaxLength` as "array too long", reserves that many slots and converts every element. The shape has no idea that a record key may keep only a prefix, so the host cannot stop early. I am giving `ArgumentShape` a `maxElements` field and filling it from the record `Field` in `fieldShape`. That means `array` needs the whole shape, not just the element: it takes the element from it and clamps `length` to `maxElements` when that is non-zero. The clamp must come before the `kMaxLength` check, so an over-long list that is cut down to the kept count is no longer refused.

Zero keeps the old full read. The record `Converter` truncates too, because other hosts may hand it a full `Array`. A test should pass more elements than the limit and check two things: the record holds exactly the first N, and a list longer than `kMaxLength` with a small limit is accepted.